The challenge journey tests spell out the same check again and again. Several scenarios wait for the server's ChallengeResponse to Alda with a given answer, and each one repeats the full predicate inline. The busy case and the blocked case also repeat the same sequence of pressing Bram's row challenge button and waiting for an immediate answer. This makes the scenarios long and the real difference between them (which answer is expected) hard to see. The tests should say only what differs: the step's description and the expected answer. Behaviour must not change.

Right now Decline, Busy and BlockedChallenge each pass WaitForRecord the same inline lambda. It matches Out("ChallengeResponse") and compares r["fields"]["answer"].Int() with ANSWER_NO or ANSWER_BUSY. Busy and BlockedChallenge go further. Each one records a.LogCount(), presses "list_item_small//challenge_button" on BRAMS_ROW through PressRowPart, and then waits for that answer starting from the recorded position. The only things that differ are the step text and the answer.

I will pull out two helpers next to Out. The first, Answered(int iAnswer), returns the predicate and captures the answer by value, in the same way Out captures its name. The second, AnsweredAtOnce, covers the case where the server answers Alda without asking Bram: it takes the log mark, presses the row button, and waits. It returns the mark. BlockedChallenge still needs it afterwards to check that ChallengeReceived never shows up after that point. Busy ignores the returned value.

Decline is a different flow: Bram presses reject_button, not Alda pressing a row button. So it only uses Answered and keeps its own uFrom and press. I won't try to fold Challenge or Decline into AnsweredAtOnce. Decline's press comes from a different journey and Challenge's server asks Bram instead of answering, and a helper with a callback for the press would be harder to read than the few lines it saves. AnsweredAtOnce takes a plain CJourney&, because the callers pass `a`, which is the journey itself and not the pages wrapper.

The ordering has to stay exactly as it is. The mark must be taken before the press. Otherwise a fast answer could land before uFrom and be missed, and BlockedChallenge's "did not ask Bram" check would start looking too late. The toasts and Keep snapshots stay after the wait in each caller.

Nothing new needs to be tested. This is a refactor of test code. The existing scenarios have to pass the same way and still fail on a wrong answer code. For BlockedChallenge, that means they must still catch Bram being asked. That is why the helper returns the position from before the press and not a later one.